The viewer GUI test and the mail text test each carry an identical private helper that stores a letter in a box and drops its text from memory. Keep one shared copy that both fixtures use, so the two cannot drift apart.

Today ViewerGuiTest::AddLetter and MailTextTest::AddLetter do the same steps line for line. Each reads the box's link tree with kLoadProperty | kLoadStrdata and adds a "type =letter ,MailId =m" son. It then sets SDATA to the raw text, runs mailInitProperty, saves through DataSavePoint and calls freedata(letter, 8), so the text is no longer in memory, as the letter list leaves it. Only the mail text test's copy explains that intent in a comment. I am moving the body into a free inline function in the korvo::test namespace, in the shared viewer-letters test header. It takes the CSysMailBox, the box and the raw text, so it does not depend on either fixture. That header then needs the letter-node, mailbox and node-tree includes.

Both fixtures keep their AddLetter wrapper, which forwards to the shared function. Call sites stay the same, and the comment lives with the shared copy. The viewer test file has to include the header. The behaviour must stay exactly the same, freedata level included. The existing tests that open these letters are the check: they should pass unchanged in both suites.